When a line item's formula (NOADD) evaluates to a long result, the NoCal field is given the full string. NoCal is a 10-character text field, so such values do not fit. The stored formula value should be cut to the field's 10 characters, matching how the field holds it.

Right now LineItemCalcFields strips blanks from NOADD and, if anything is left, writes EvaluateExpression's string result straight into NoCal. NoCal is a text field of 10 characters, but nothing here limits the value. A product like 123456789*1000.5 gives a result longer than that, and what the dataset ends up holding probably depends on whatever the storage layer does with it. I want the calculation itself to produce what the field holds, so I take the left 10 characters of the result. I keep the width in a named constant next to MoneyFormat, with a comment saying why it is 10. I do not round or reformat the number. Cutting matches the field's text nature, and it leaves short results like "???" from an invalid formula unchanged.

Tests should cover a long product coming out as "1235185173". They should also check that a negative value of exactly 10 characters, "-1233.5678", stays whole. Blank and invalid formulas should keep their current results.